The fleet backup end-to-end test reads the last commit message in two steps: it fetches the message, then strips the time stamp from it with a separate helper. Every assertion in the test wants the message without its stamp, so the two-step call only adds noise at each check and leaves a helper that nothing uses on its own. I would like a single helper that gives the stamp-free message directly, so the expected commit texts read plainly. The assertions must check exactly the same text as before.

Right now `lastCommit` runs `git -C repo log -1 --format=%B` and returns the raw message. `withoutStamp` then finds the first " on " and keeps everything from "on" onward, or the whole message if there is no " on ". Both assertions in `BacksUpTheNetworkIntoARepositoryAndCommitsWhatChanged` call `withoutStamp(lastCommit(repo))`, and nothing else uses the raw message. So the split buys nothing. I'll fold the stripping into `lastCommit`, move the explanatory comment there, and change the two call sites to plain `lastCommit(repo)`.

Keeping two functions, or giving `lastCommit` a flag to choose stamped or unstamped output, would only be worth it if some check needed the stamp. None does. The count of commits is already checked through `git log --format=%s | wc -l`, not through this helper. One edge case: without an explicit npos check, a message with no " on " makes `find` return `npos`, and `npos + 1` wraps to 0. `substr(0)` then returns the whole message, the same fallback `withoutStamp` had. So the shorter form keeps the old behaviour. I should still make sure that wrap is something I'm comfortable relying on, rather than an accident.

The expected strings stay unchanged: "on line-1: 0 changed, 4 saved, 1 failed..." and "on line-1: 1 changed, 4 saved, 0 failed...". The test should still pass exactly as it did. If a message ever came out without a stamp, the mismatch would still show, because the whole message would be compared. Elsewhere I'm applying the same kind of tidy-up to the exit-code table reader, which now reads the doc in one go through `e2e::slurp`.